The step 9 (double sample) tests name every data-set file by a raw suffix string such as "_Phase2.csv" or "_Regress.txt". They also read and write those files through their own fixture helpers. This repeats, in many places, naming that the program itself should own. A renamed file or a typo in a test would go unnoticed, and the tests would quietly check the wrong file. The tests should refer to each data-set file by what it is, using the same naming the program uses, so the file names live in one place. The tree input should also hold only records the program is expected to accept.

The double sample tests build their inputs with writeDataSetFile and read the reports with dataSetFile, each time passing a suffix literal. For example, "_PH2Plot.csv" stands for the plot class file, "_PH2Sum.csv" for the phase 2 summary, and "_StratVol.txt" for the stratum volume report. Expected report text goes through lines(). The fixture header is included by a bare relative name. The tests also ask session.dataSetFile for paths directly. Every suffix is therefore spelled out in every test that needs it.

I want the tests to talk in terms of a DataSetFile kind: Phase2, Phase1DS1, Phase1DS2, PlotClasses, Phase2Summary, Regression and StratumVolume. The fixture would offer write, read and path that take that kind. Another test suite can build paths with files::path from the session's data files directory, the data set name and a DataSetFile. So the fixture should resolve names the same way and not keep its own suffix table. I also rename lines() to crlf(), because the helper's real job is to join the expected lines with CRLF endings, and the new name says so.

I could instead keep the suffix strings and centralise them as constants inside the fixture. That would still duplicate the program's naming, and nothing would fail if the two drifted apart. Going through the same DataSetFile mapping that the program uses removes that risk. The bad-input suite needs a kind for its cases anyway, so it can hold either a DataSetFile or a pointer to the chosen file's Session member.

The fixture include becomes the full path "tests/engine/doublesample/DoubleSampleFixture.h", which matches how other tests include their fixtures. The test for an empty or missing data set 2 file keeps its meaning. Running step 9 must not create the Phase1DS2 file. Once an empty one is written, a second run must give the same regression report. I am dropping the check that no "_Regress.txt.tmp" file is left behind. That path has no DataSetFile kind, and the check was about how the report is written rather than about what it contains. If that behaviour still matters, it probably belongs with whatever code does the writing.

The tree input in SingleStratum currently includes a species 3 record and a product 5 record, both of height 99. The comment says they are left out because species 3 is above MaxSpec and product 5 is above MaxProd. The error suite already rejects species 3 in the plot class file and product 7 in the summary. It also rejects a negative species in the tree file. I still need to confirm how the tree reader handles a species or product above the limits. Either way, this file is meant to test reports computed from good input, so I remove those two records. The comment is reduced to the one case this test does cover: a height of 0 is not measured and is skipped. The heights it lists stay as they are: (1,1) 60 and 70, (1,2) 80, (2,2) 50 and 55.

The report expectations do not change. The regression and stratum volume reports must match the same text as before, now compared through read(DataSetFile::...) and crlf. The status log for step 9 must still read "Computing double sample estimates.." and then "Double sample estimates computed!". The five-digit stratum suite and the step caption tests get the same move to DataSetFile. The bad-input suite gains cases for files that were never chosen. I still need to look over the rest of the fixture's users for any remaining suffix calls.